Case-insensitive file look-up keeps two separate caches of directory listings. One is private to FindFileIgnoringCase and re-reads a directory when its modification time changes. The other sits in DirectoryIndex, never re-reads, and has its own readdir-and-sort loop. Both build the same folded name table. The two copies can drift apart in how they order entries, how they treat missing or unreadable directories, and how they decide which entry wins. I want a single listing cache that serves both callers: re-checked for the whole run, or listed once for a loading phase. The results both give today must not change.

Today FindFileIgnoringCase goes through a file-local ListingOf. It keeps a static map of FoldedListing records (a modification time and a folded-name map) and stats the directory on every call. It returns nullptr when the path is not a directory, and re-reads the entries through DirectoryEntries when the stored mtime differs. DirectoryIndex::Find does the same job separately. On its first search of a directory it checks DirectoryExists, opens it, reads entries with readdir, skips "." and "..", sorts them, and fills an exact set and a folded map. It also records whether the listing succeeded and computes the "resolved" spelling with empty components dropped. After that it never looks at the disk for that directory again.

That is the same work written twice, and the two copies already differ. The index sorts its own readdir output. The run-wide cache relies on DirectoryEntries for byte order, which its comment says lets the first entry in byte order win. I want one Listing type and one ListingOf inside DirectoryIndex. A constructor flag will choose whether a cached listing is trusted outright or re-checked against a fresh stat. FindFileIgnoringCase then uses a function-local static DirectoryIndex built with that flag on, so its behaviour for the whole run stays the same. The loading-phase index keeps its default of no revalidation and saves one stat per search.

ListingOf first returns the cached entry when there is one and revalidation is off. Otherwise it stats the directory, with an empty name meaning "."; this replaces DirectoryExists. It keeps the cached listing when the existence flag matches and, for an existing directory, the mtime seconds and nanoseconds both match. Otherwise it builds a new listing and stores it with insert_or_assign, replacing the stale one.

Unlike the old file-local version, the new one also caches directories that do not exist, with an exists flag. That is why the existence comparison is needed: a directory created after a failed look-up must be listed on the next call, not reported missing from a stale record. For the listed flag I still need to know whether the directory can be opened. So I open and close it once before calling DirectoryEntries. An unreadable directory then exists but is not listed and holds no entries, which matches the old nullptr-free, empty-map outcome. The resolved spelling is computed for every listing, whichever caller made it; it is cheap.

FindFileIgnoringCase needs the folded hit and whether the parent is a directory. A small FoldedEntry accessor returns a pointer to the stored spelling, or none, and reports existence through an out parameter. The fast path returns as before when the parent exists, and falls through to the component walk otherwise. In the walk, a missing or unreadable directory yields no hit and the look-up ends empty, as the old nullptr check did. The header comment on DirectoryIndex needs rewriting, and <ctime> is needed for the timespec member.

Tests should pin down the following. A revalidating index sees a file added to, or a directory created after, an earlier search. A non-revalidating index keeps its first listing. Among names that fold alike, the first in byte order is returned by both FindFileIgnoringCase and Find. Paths containing "//" still come back with single slashes. An unreadable directory gives an empty result rather than an error.